Wage item formulas can now call tax and social-insurance functions such as rate(), sibase() and taxytd(). These depend on the tax settings stored in the database. Today the wage item editor checks formulas without those settings, so its verdicts and warnings may not match what payroll will actually compute. The editor should validate formulas against the settings currently stored, and fail to load if those settings can't be read.

Today WageItemDraft::load clears its stored rows, index and changes and reads the wage items, but nothing else. Every check goes through ::checkFormula with only the formula, the code and the item list: checkFormula for a single edit, the static orderWarnings, and verify for changed or newly-in-use items. checkFormula now takes a TaxSettings argument that defaults to TaxSettings::delivered(). Left alone, the draft would quietly compile every formula against the delivered defaults rather than the user's configuration. Anything Formula::compile resolves from settings could then be judged against the wrong values.

I read the settings once in load, before the rows, and keep them in a new m_settings member. If readTaxSettings reports an error, load copies it into the caller's error when one is given and returns false, the same way it treats other database failures. Reading once keeps all three checks consistent within a draft session and avoids a query per keystroke. The cost is that settings changed elsewhere are seen only on the next load. orderWarnings has to stop being static, since it now reads the member, so it becomes a const method. The header declaration must change to match. A test should load a draft with non-default settings and confirm that checkFormula and verify use them. A second test should make the settings read fail and check that load returns false and passes the error on.